When a data file fails to load, the reader returns only a line number and a finished English sentence. Examples are "the file ends before line 3 (shift engine speed)" and "\"abc\" is not a number (tyre length)". Callers and tests cannot tell which kind of fault happened without matching on that text, and the wording cannot be given in another language. Read faults should report what went wrong and where, in a structured form. Loading and saving plans should report faults the same way the rest of the application does.

Today ReadPlanValues returns PlanValuesRead, which holds a bool ok and a DataFileFault with a line and a message. PlanFileRead has the same two fields. The parser builds the message in place: it names the item in plain words, quotes up to 40 characters of the bad text (60 for the gear labels), and hardcodes ranges such as "1 to 3 m". Because the kind of fault exists only as prose, a test can check only for a part of the string, and the wording is stuck in English.

I'll replace the bool and the fault in PlanFileRead with the project's Outcome from model/outcome.h and add an ok() accessor. ReadPlanValues will return an Outcome directly. Each fault becomes a Fault kind: EndsBeforeLine, NotANumber, TyreLengthOutOfRange, EngineSpeedOutOfRange, RoadSpeedOutOfRange, or FewerGearOptions. Each carries the line, a short excerpt where there is bad text and, where it makes sense, the Item it concerns. For the early end it also carries the layout line number. I'm reusing Outcome rather than adding another plan-specific struct. PlanLoad and PlanSave can then carry Outcome too, snapshot errors included, and the text is rendered once through OutcomeText.

Every caller that reads .ok as a field must switch to .ok(), and every caller that prints fault.message must use OutcomeText. The fault tests should check the Fault kind and the line, plus a part of the rendered English text. They should also confirm that a fault still leaves the model unchanged, as the header promises.